Calls to SetAccountField pass bare integers such as 1 or 8 to pick the kind of account-field operation. Readers cannot tell what those numbers mean, and a wrong number goes unnoticed. Call sites should name the operation they request, so the sync code is readable and harder to misuse.

In TQueueWorld::OpenBook, after a book mode is built for the current study track, the code calls SetAccountField with the literal 1, the key "User_VocamoContent", and TDataCenter::CategoryOfTrack(track). TQueueStrategy::ReportRelation does the same with the literal 8. Nothing at either call says what 1 or 8 means. The sync protocol header already has a FieldOp enumeration, so I will use Protocol::FieldOp::Setting here and Protocol::FieldOp::AccountField in ReportRelation. A local constant or a comment would only copy knowledge the protocol already holds.

Each file needs to include sync/protocol/Protocol.h. I still need to check that SetAccountField accepts the enum type, or that the enum converts to what it expects, and that Setting really equals 1 and AccountField equals 8. Otherwise the value sent over the wire changes without anyone noticing. A test should confirm that OpenBook still sends the same operation code with the same key and category value as before.